Running a tag's handler costs more than it should. The function that runs a dispatch row does its rare work itself: stripping the self-closing mark under /HTML5, copying the tag for a nested dispatch, and refilling the kept tag buffer. That work weighs down the common case, where the kept buffer already holds the tag and the handler just reads it. I want that common path lean again. Output must not change for any tag: self-closing tags under /HTML5, tags dispatched from inside a handler, and repeated tags.

RunRow has a cheap common case. When KeptTagTextInUse is false and KeptTagText already equals tagText, it sets the flag, calls row.handler(KeptTagText) and clears the flag. The same function also builds strings on its rarer branches. Under Settings.Html5 with HasSelfClosingMark, it builds a local std::string from tagText.substr(0, tagText.size() - 2) and appends '>'. When the kept buffer is already in use, it builds a temporary std::string(tagText). When the buffer differs, it calls KeptTagText.assign. Those temporaries probably force a larger stack frame, destructor cleanup paths and inlined allocation code into RunRow, so every handled tag pays for branches it rarely takes.

I'll move each of the three pieces of string work into its own [[gnu::noinline]] helper. RunRow keeps only the tests and the calls. I considered marking the branches unlikely, but that only reorders the code; the temporaries and their cleanup stay in the frame. Inlining RunRow into HandleTag would go against the existing comment, which keeps it out of line so that tags without a row cost little more than their look-up.

The behaviour has to match exactly. The mark-stripping helper still relies on HasSelfClosingMark guaranteeing the last two characters are the mark. The string_view comparison stays in RunRow, so assign still runs only when the text differs. The in-use flag is still set and cleared around the handler. Tests should cover self-closing tags under /HTML5, a handler that dispatches another tag while the kept buffer is in use, and the same tag repeated, checking that the output is unchanged.